The studio's application icon does not reliably show its picture in every copy. In particular, a copy of the icon that is changed before either copy is first drawn can come out without the studio's own picture. Every copy, changed or not, should render the studio's picture, so that windows and dialogs all show the right icon.

Copying a QIcon shares its engine until one copy is changed. addPixmap then detaches that copy, which clones the engine. My guess is that the icon's engine fills in its picture lazily on first draw. If so, a clone made before that draw probably lacks the source or loaded state, and the changed copy renders blank or something else. The engine's clone and the lazy load both still need a look. I want the picture to live in state the clone carries over, or to be loaded before any copy can detach. That is better than working around it in callers that copy the icon.

The test clears QApplication's window icon first, so nothing can fall back on it. It loads tesk.png and converts it to premultiplied ARGB32, as a pixmap holds it. It takes the icon, makes a second copy and adds a 16x16 pixmap to that copy, then draws neither. It then asks both copies for a pixmap at the image's own size and compares each against the expected image. The changed copy must still pick the studio picture over the added 16x16 one, so the request is made at the picture's size.